A drawing that is a progressive JPEG can claim a huge size in its header, for example 10900×11000, while the file itself stays tiny. The present check on drawings does not stop such a file. A progressive JPEG makes the decoder keep every coefficient of the whole image in memory, whatever size it is shown at, so one such file can use a very large amount of memory. Such drawings should be refused when they are checked, and also when the exercise decodes them. Ordinary baseline JPEGs must be handled as they are today.

The image checks today are `immagineLeggibile`, which says whether a drawing can be used, and `decodificaImmagine`, which loads it at the size it is shown, for example 142×118. For baseline JPEGs the limit is on pixel count, and that is enough. A baseline decoder works through a few rows at a time, and scaling at decode time keeps the output small. A progressive JPEG works differently. Its scans refine the whole image pass by pass, so the decoder has to hold every DCT coefficient of every component until the last scan. That memory depends on the dimensions declared in the frame header, not on the requested size. A 16×16 progressive file with a patched SOF2 header is enough to make the decoder reserve hundreds of megabytes.

I want a function, `memoriaDecodificaJpeg`, that reads only the markers up to the frame header from a `QIODevice` and returns the bytes the decoder will hold. For a progressive frame that is, for each component, the number of 8×8 blocks times 64 coefficients times 2 bytes, which is 128 bytes per block. The block counts must follow libjpeg's padding. With 4:4:4 every component has ceil(W/8)×ceil(H/8) blocks, so 10900×11000 gives 1363×1375 per component. With 4:2:0 luma is padded to whole MCUs: 682×688 MCUs of 2×2 blocks give 1364×1376 luma blocks and 682×688 for each chroma component. Getting this exactly right matters, because the expected values in the tests are exact products.

The limit is 64 MiB. I check it against the 3300×3300 4:4:4 case, which comes to 413·413·3·128, just under 67,108,864, and must pass. 4000×4000 4:4:4 comes to 96,000,000 and must be refused, even though that pixel count might not look alarming. Something that is not a JPEG returns 0. It must still be refused as a drawing, so 0 must not be read as "cheap, accept it". For a baseline JPEG the function should still return a small positive figure, the few block rows the decoder keeps. That stays under 1 MiB for the small test image, and the pixel limit stays the real guard there.

The refusal has to live in both places. `immagineLeggibile` must say false. `decodificaImmagine` must also return a null image, because a file can be swapped in after the check has run. If only the check refused it, the exercise could still blow up.

To build test inputs I encode a real 16×16 progressive JPEG with `QImageWriter::setProgressiveScanWrite`. Then I find the FF C2 marker and overwrite the height at offset 5, the width at offset 7 and the sampling byte of the first component at offset 11. Setting 0x11 or 0x22 there gives 4:4:4 or 4:2:0, probably because the writer's chroma components are already 1×1. The helper stops with `qFatal` if the writer ever stops producing SOF2, so the tests cannot quietly test nothing.

The tests should pin the exact memory figure for 4:4:4 and 4:2:0 at 10900×11000, 4000×4000, the just-below 3300×3300 case, 3000×3000 4:2:0 and 16×16 4:2:0. They should also cover a non-JPEG buffer. Each row also writes the bytes to a temporary file and checks that acceptance agrees with the figure. The robustness tests elsewhere gain a "jpeg progressivo 10900x11000" drawing kind, so the whole loading path sees such a file too.